When articles for a file arrive from several connections in any order, the file's whole-file MD5 cannot be computed as the bytes are written. So the kept proof of the write has to come later, from a follow-up pass over the file. The writes could instead yield a proof on their own: the file's CRC-32 and size, combined from each article's.

Older stores still hold MD5s. The bookkeeping check that compares a file outside a par2 set against what was written must therefore accept either form. It must prove a file that was only touched, and catch one whose bytes changed.

Today the part's md5 field is the only proof kept of a written file. The spool's digests build a whole-file MD5 and a first-16k MD5 as bytes are added. They also keep slice CRC-32s and the head bytes. An MD5 has to be fed in file order, so for articles spooled out of order it can only follow the write. The early-spooling test waits for exactly that MD5 to reach the part.

I want the proof to travel in the same stored text field, and to take one of two forms: an MD5 hex string, or a CRC-32 plus size. A small value type, WrittenFileProof, handles this. It has ofMd5, ofCrc32, fromText, text, isMd5 and equality. Parts, the files-on-disk record and the saved store keep working with a string, so I add no new column and older stores read back unchanged.

CRC-32 can be combined across pieces, so each article's CRC and its offset give the whole file's CRC. The proof can then be set when the write ends, and the follow only syncs and confirms.

Any consumer of md5() has to stop assuming hex MD5 and go through fromText. That includes the check on files outside a set, the restore path, and anything that compares md516k alongside it. I still need to look at each of those. The slice CRC and head bookkeeping in the spool digests probably moves elsewhere, and that needs checking too.

For the bookkeeping test, I run both forms in one test with a SCOPED_TRACE. In the CRC-32 form, I overwrite the part's md5 with ofCrc32 over the file's bytes. In the MD5 form, I assert isMd5 stays true.

After the write, I wait until the clock has passed each file's last change. Then I rewrite a.bin with its own bytes, which moves its stamp only, and invert one byte of b.bin. Exactly "b.bin: its bytes are not those written" should come back. That pins down that a stamp change alone doesn't disprove a file, that a single flipped byte does in both forms, and that neither form is mistaken for the other.

The companion tests should cover the same ground. One checks the proof surviving a restart. Another checks reverse and random article orders from several connections, where the proof has to be present before the follow runs.